During a fetch round the pet's panel grows to cover the whole view, but it still keeps the input shape the canvas cut for the sitting pet. Clicks on the pet's head, or anywhere else in the view, fall outside that old shape, so a pat can be swallowed. The panel should take the pointer over the whole view during the round and get its earlier shape back when the round ends.

Today borrowPet hides the canvas and resizes the panel to the view's size, but it leaves the input rectangles alone. The canvas set those to fit its own picture and layout, so during the round only that small old area can take the pointer. restorePet sets the size back and shows the canvas again. From the note I am writing there, the canvas sends its shape again only when its picture changes, and that need not happen right away. So I can't count on the canvas to fix the shape on either side of the round. My plan: in borrowPet, save the panel's inputRects and hasInputShape, then set one rect that covers the whole view. Each frame in updatePetMouse already decides whether the pointer is taken, so a full-view shape is fine. In restorePet, put back the saved rects. If the panel had no input shape, use a single rect of the initial size instead.

The header needs two new members to hold that saved state. The test checks that, during the round, the head centre falls inside one of the panel's rects. The view's rectangles are y-up, so the head is flipped with the view height to get widget coordinates. The test also checks that after stop the rects match the ones from before exactly. I add an <algorithm> include for std::any_of.